Offline renders stall whenever a background job runs. After each timer tick the renderer waits until the worker has finished every queued job, so the render cannot move on while a library load or ghost capture runs. I want jobs to run alongside rendering and their banks to arrive at a fixed point in rendered time. Renders should still repeat bit for bit however busy the machine is, and this needs a test.

Today `Jobs` hands each job straight to the one-thread pool, and the job installs its bank on the worker as soon as it finishes. The render loops get determinism by calling `waitForJobs()` after every `timerTick()`, so rendering stops for as long as the worker is busy. Simply dropping that wait would make the result depend on machine speed, because a bank would land at whatever rendered time the worker happened to finish. Ghost captures are also affected: they currently read their source when they run, not when they are queued. My plan is an opt-in holding mode, switched on before any job is queued. In that mode each job records the clock time it was queued and returns a landing instead of installing its bank. `landDue()` then applies the landings strictly in queue order once the fixed hold has passed, and waits on a job only if it still isn't done by then. Landings derive from whatever bank is current when they run, so later jobs build on earlier ones. Capture sources also have to be fixed at queue time. The `loads` count must stay up until the bank actually lands, because the radio keys off it.

The test turns on holding and restores the factory bank, which is not a job and applies at once. It then queues a ghost capture followed by a library load and waits for the jobs. Both are done, but the bank must still be the factory one and one load must still be in flight. At 100 ms before the hold expires, nothing has landed. At the hold time both land: installs reach 3, loads drop to 0, there are ghosts, and the bank has non-factory entries, which shows the load built on the ghosts that landed before it. A final case queues a capture and lands it without waiting on the jobs first, so `landDue` has to wait for it itself. Both render paths switch to calling `landDue` before each tick.